When Tavrinok is installed in Program Files and first started elevated, for example from the installer's finish page, it finds the folder writable and saves tavrinok.ini beside the executable. Every later normal run then reads a file it cannot write, so the user's settings are never saved. A program under Program Files should always keep its settings in %APPDATA%\Tavrinok\tavrinok.ini. A copy unpacked from the zip or installed for one user should still keep them beside the executable.

Right now LocateIniFile returns the path beside the executable whenever that file already exists or FolderIsWritable says the folder can be written. It falls back to UserFolder() only when neither holds. An elevated run passes the writability probe in Program Files, so it settles on the executable's folder and leaves a file there. From then on FileExists alone keeps later runs pointed at it, even though a normal user cannot write it. The writability probe is the right test for an ordinary folder, but it measures the current token's rights, not those of the runs to come.

So I want a check that does not depend on who is running: is the folder inside Program Files? I'll ask SHGetKnownFolderPath for FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_ProgramFilesX64, narrow each to UTF-8 and append a backslash. I compare that as a prefix of the folder, also ending in a backslash, using FoldedEqual, because Windows paths ignore case. The trailing separators stop a sibling such as "Program Files Extra" from matching. Some of those IDs may fail on a given system, so I only compare on success and always free the buffer with CoTaskMemFree. In Program Files the check now wins over an existing file too. A stale ini left there by the elevated run is ignored, and the user's file is used instead.

This needs shlobj.h and the folded-name header. The settings location test should keep its cases: a writable temp folder yields the ini beside the executable, and an unwritable one yields application data. It should also build an executable path under %ProgramFiles% and expect the application data path even when the test runs elevated. I'll update the header comment and the test's comment to describe the new rule.